The server now has three machine-translation methods: one lists the available language pairs, one translates a single source, and one translates a list of sources. The server test that goes through every method at each permission level does not cover them yet. It should check that each of the three answers at the intended minimum role, so that a gap in their access rules is caught like any other method's.

The permission test builds a table of cases from methodTable(). Each case names a method, the lowest role allowed to call it, and fixed arguments. The fixture starts a TrdServerProcess against a seed and Postgres, passing the users file through extraArgs. The three machine-translation methods are not in the table. They probably need an engine to talk to, or they would fail for reasons that have nothing to do with rights. So I give the fixture a trd::test::StandInEngine member that answers like an engine, and pass its url() to the server as "--mt-url". The member is declared before m_server, though the engine would exist before the server starts wherever it was declared, since the server is started only after every member is built. This is the same way a real deployment would point the server at an engine, so I prefer it to adding any test hook in the server.

For the cases I set GetParesAutomaticos to Reader with no arguments. GetTraducaoAutomatica is Reader with "ENG" and "&Salvar". GetTraducoesAutomaticas is Translator with "ENG" and a two-item list; that role is an intent I should confirm against the server's rule table. The test should pin down that the role just below the minimum is refused and that the minimum role succeeds.